Two tests in the ahead-cascade test namespace, ChainedAndSideBySideEqualSinglePasses and ChainedTwiceEqualsTwoChainedPasses, each carry an almost identical local lambda. The lambda designs four crossover biquad sections and seeds their states. The copies differ only in crossover frequency, sample rate and one offset in the z2 state pattern. This duplication makes the tests harder to read and easy to let drift apart. I want the section-setup logic to live in one place within the test file, with each test stating only its own parameters. Test behaviour and coverage must stay exactly the same.

Right now each test builds a `design` lambda that loops over four `zq::Biquad` sections. Depending on a `low` flag, it calls `designLowPass` or `designHighPass` with Q 1.41421356, sets `z1` to z*(k+1), and sets `z2` to the negative of z times an offset plus k. In the first test the frequency is 100.0 at 44100.0 and the z2 offset is 2. In the second it is 80.0 at 48000.0 with offset 3. Everything else is character-for-character the same, so the duplication is real and the differing values can be pulled out as arguments.

I'll add a free function in the `ahead_cascade_test` namespace, above the first test. It takes the section array by reference along with low, fc, rate, z and the starting z2 offset, and gets a short comment describing the state pattern. I'm keeping each test's `design` lambda as a one-line forwarder rather than calling the helper directly at every site. The tests call `design(lowA, true, 0.01)` and similar many times, and the forwarder means those call sites don't change and keep their fixed fc, rate and offset out of sight. I could fold fc and rate into a struct, but that adds more machinery than two call sites need. I'm taking the offset as an int32_t "from" value so the arithmetic stays -z*(k + z2From), which matches the old expressions exactly.

The main thing to guard is bit-identical setup. The argument order must be fc then rate, and the offset must be 2 in the first test and 3 in the second, or the states seeded into the filters would shift and the equality checks would be testing something different. Since the tests compare passes against each other, an offset mistake might not even make them fail. I'll check the values carefully rather than rely on the tests passing. No new test is needed. The existing two, run for n in 1, 37 and 64, should keep passing unchanged.